The sandbox test for scanning the network quietly skips whenever the sandbox does not serve both 127.0.4.1 and 127.0.4.2. It blames another process on port 3240, which may not be the real cause. A skip hides a broken sandbox and leaves the scan untested. The test should instead fail, and report which hosts the sandbox actually serves. The file's formatting should also follow the project's current style.

Right now scanFindsTheSandboxHosts checks m_sandbox->servedHosts() for both 127.0.4.1 and 127.0.4.2. If either is missing, it calls QSKIP with a message blaming another listener on port 3240. That guess may be wrong: the sandbox could fail to serve a host for other reasons. A skip also shows up as green in most runs, so the scan path can go untested without anyone noticing. I want the test to assert the precondition with QVERIFY2, using the same && of both contains checks, and to print the served hosts joined by spaces as the failure message. Then a failure shows at once which host is missing. I am not keeping the skip with a better message, because the sandbox is ours and should always serve both hosts. If something else holds the port, that is an environment fault worth surfacing. The rest of the test stays as is: it switches to tab 1 and scans.

The other edits in this file are formatting only, and they match the reformatting in the other test files. Lambda bodies in the ModalWatcher timer connection and in the dataChanged follower move onto their own lines, with no change in behaviour. No new test is needed. The existing test simply stops passing silently when the sandbox serves fewer hosts than expected.